The picture object's Image Properties dialog only works if the widget layer remembers to install a callback into a static slot. When nothing is installed, opening the properties silently does nothing. The hook is global mutable state, and tests have to fake it by swapping the callback. I want the picture object to open the Image Properties dialog through the shared dialog interface in the document layer, the same way other dialogs are reached. This part of the document code should also live in the project's namespace. Cancel must still leave the picture unchanged.

Right now CDrawImage keeps a function-local static std::function in an anonymous-namespace helper, PropertiesDialogSlot, and exposes SetPropertiesDialog so the widget layer can push a callback into it. OnEditProperties reads the slot and returns early if it is empty. Otherwise it fills a CImagePropertiesExchange from m_bFill, m_bOutline/m_outlinePen and m_bUseAlpha, calls the callback, and writes the values back only when it returns true. The exchange struct is declared in this class's header. That ties the dialog's data shape to the picture class and leaves a hidden init-order dependency behind.

My plan is to move the exchange struct into its own document-layer header, which the image header will include. OnEditProperties will then call ImagePropertiesDialog().Run(values, wnd) directly. The static slot and its setter go away, and the header no longer needs <functional>. I prefer this to keeping the slot and fixing up its callers, because the accessor gives one place to install the real dialog or a test double. Cancel semantics stay as they are: a false return from Run leaves every member untouched. The mapping of transparentBackground to !m_bFill, of outlineWeight to the pen width or zero, and of the transparency switch stays the same.

I am also wrapping the file in namespace quillane, and IMPLEMENT_SERIAL moves inside it with everything else. The member CalcImageRect used to call the free function through ::CalcImageRect. Once that function moves into quillane, the global qualifier would fail, so the call has to become quillane::CalcImageRect. Callers of SetPropertiesDialog in the widget layer, and any code naming CDrawImage or CalcDisplayFitSize unqualified, still need a look. So do the serialization macros inside a namespace. Tests should pin down two things. First, Cancel leaves m_bFill, m_bOutline and m_bUseAlpha unchanged. Second, OK with edited values writes them back correctly, including outline weight 0 turning off m_bOutline.